Every time a class's plan is shown, the placement page queries the database again: once for the class's placement numbers and once for the group tables. The plan has already read the class's match rows just before. The page should build itself from the rows the plan already holds. It must arrive at exactly the numbers the database's maxima give, and leave out Null values the same way. Its candidate list should still be rebuilt whenever the numbers change, for example after placement matches are added, and should stay untouched when they don't.

Today `platzierungsspiele` receives the match rows but still calls `readPlacementNumbers` for the class. It also reads the group tables a second time for the "alleplatten" pool, and `planshow` reads those tables once more for the group and knock-out pages. The candidate list is checked item by item against freshly built candidates on every call. I want to compute the numbers from the `PlanMatchRow` list and pass the group tables down from `planshow`. Then one read serves all pages. That means `readPlanMatches` has to fetch `platz`. The rows must also record whether `phase` and `gruppe` were Null, because `intOr` folds Null into 0 and -1, and a Null phase would otherwise count as a group-phase match.

The helper should mirror the SQL maxima and return 0 where nothing is stored. The placement number counts only phase-4 rows with a non-null `platz`. `m` counts only rows whose phase is non-null and below 4. `maxMatch` covers every row, and `maxGroup` covers non-null groups. Instead of comparing every list item, I keep the last `maxMatch`, `maxGroup` and the list's count. A changed count still triggers a rebuild if something else has touched the list, while a plan drawn anew with the same numbers keeps its list. I also move the class's table names into a shared helper so the sorting stays in one place.

The test should pin equality with `readPlacementNumbers` rather than re-derive SQL semantics. That covers a class with no rows (kid 99) and a drawn group class, whose database maxima are {3, 12, 14, 1}. It then nulls, one after another, a `platz`, a `phase`, the groups one by one and then all of them, and finally both `phase` and `platz`. The database should then give {0, 0, 14, 0}, and the rows must agree at each step. I'll also check that after the placement matches are added, the list holds 2 × 14 + 4 × 2 entries, and that entry 2 × 14 − 1 reads "Verlierer Spiel 14".